tarnwick.testing can only reach the private tarnwick._observers module by loading it from tarnwick's library file under that second name. When tarnwick is loaded without a file, there is nothing to load it from, so the testing helpers that add and remove observers cannot work there. We want tarnwick._observers to exist whenever tarnwick is imported, in every interpreter, importable as an ordinary submodule, registered in sys.modules and available as an attribute of the package, without depending on where the library lives.

Today the library exports a second init function, PyInit__observers, and tarnwick.testing loads that module from tarnwick's file under the name tarnwick._observers. Because the module might be loaded before tarnwick itself, its exec slot, observers_exec, imports tarnwick first and calls current_interp_state so the interpreter has its state. This ties the submodule to a file path. The add_submodule_path comment already admits that a module loaded without a file has no submodules, and that is exactly where this breaks.

I will have tarnwick_exec build the submodule itself, through a new add_observers_module(package) called after add_submodule_path. It does roughly what the import system would do: it makes an importlib.machinery.ModuleSpec from observers_module.m_name with no loader, creates the module with PyModule_FromDefAndSpec, runs PyModule_ExecDef, sets __spec__, stores it in sys.modules, and binds it as the package's _observers attribute. Since tarnwick's own exec step creates it, the interpreter state already exists, so observers_exec and its slot go away, and the exported PyInit__observers goes with them. The per-interpreter GIL and no-GIL slots stay. Each interpreter that runs tarnwick's exec gets its own instance. This only works if m_name is really "tarnwick._observers", so I still need to check that, and tarnwick.testing needs to switch to a plain `import tarnwick._observers` instead of loading from the file. The declaration goes in observers.hpp, and tarnwick's file includes it.

If any step fails, check throws, and guarded in tarnwick_exec turns that into -1, so the import of tarnwick fails as a whole. Tests should check that importing tarnwick.testing works, that sys.modules["tarnwick._observers"] is tarnwick._observers, that a subinterpreter gets a distinct instance, and ideally that it works when tarnwick is loaded without a file.